Menu handlers are bound to bar items by literal strings such as "EditCopy", "menu_All" and "UntitledMenu6". These are repeated across the menu definition, the application, the main window and the edit fields. A typo or rename leaves a handler bound to a name no item bears, and it silently never runs. The names should be defined once and shared, and a test should catch any handler that matches no item.

Today the menu entries in the Menu namespace carry names like "UntitledMenu6" and "menu_SelDel". The handlers are registered with their own copies of those strings: ScrapWindow::AddMenuHandlers, ApplicationAddMenuHandlers, and SelectAllOnMenu for the edit fields. The fields use "menu_all", while the bar item is "menu_All". That works only because lookup ignores letter case. There is also one deliberate orphan, "menu_urlcopy", which no item bears. I'll put every name in a single MenuNames header and have both the entry tables and the handler registrations refer to it. I'll give the untitled parent menus and separators readable constant names, while the strings themselves stay as they are. The field's select-all gets its own constant so its different spelling survives. Menu texts move behind a Text alias so the two namespaces don't collide.

The test should walk each owner's handler list: the App, the window, and every allEditfield among its controls. For each name it should check that the handler is registered and that some non-top-level item matches it, using case-insensitive StrEq. It should also pin kUrlCopy as the single name that has a handler but no item.